A drawing of the graph can show the traces and nothing else. A reader cannot tell from the picture itself which colour belongs to which axis, or where shocks and free falls were detected. That is a problem once a picture is shared or printed away from the application. Whoever asks for a drawing should be able to request two extras, each off unless asked for: a legend of the trace colours, and marks on the time axis at detected shocks, detected falls, and free falls the logger recorded itself.

The paint plan holds everything a drawing needs: the plot rectangle, the time-axis steps, the axis title and the read-out line. The painter only renders what the plan says, so screen and print draw the same numbers. Nothing in the plan describes a legend or event positions, so the painter has nothing to draw them from. The extras have to be planned data like the rest. The painter's job stays mechanical, and a plan can be checked without rendering anything.

I'll add a request type with a legend flag and a list of event rows, each event being a row of the point table plus a kind (shock, fall, logger fall). On the output side the plan gains a legend plan and a list of event marks. The legend plan is a box with entries, and each entry holds a trace index, a swatch rectangle and a planned name text. The box goes in the corner of the plot where it hides the fewest trace points. Each event mark holds a column x and its kind. Both default to empty, so a drawing that asks for nothing comes out as before. The legend also stays empty when no trace is shown.

The paint parameters need to carry the request, and the pane needs a source to ask at each composition. The painter then draws the triangles on the plot's bottom edge and the framed legend box. Tests should pin down four things: empty extras give an empty legend and no marks, rows map to the same x as the traces, the corner choice, and the legend being left out when no trace is visible.